The preset menu's load call hands back a bare int instead of the processor's load outcome, and the preset file tests mirror this with their own magic numbers: 1 for loaded, 4 for a newer version, 0 for nothing loaded. If the processor's result codes are ever renumbered, the tests and the editor's newer-version warning drift out of step silently. Loading a preset should report the same typed outcome the processor produces, with "nothing loaded" as one of those named outcomes. The tests should check for the named outcomes, not for numbers.

Right now the menu's loadPreset returns an int. On the success path it takes the PatchLoadResult that uma::loadPresetFile gives and casts it with static_cast<int>. On the early exit, when there is no processor or no existing file, it returns a literal 0. The header comment says as much: it returns "the processor's PatchLoadResult code, or 0". Every caller then has to convert back. The editor's loadCurrentItem compares the status against static_cast<int>(PatchLoadResult::newerVersion). The preset file tests don't use the enum at all. They declare their own constants in the anonymous namespace, loaded = 1 and newerVersion = 4, and compare against bare 0 for the refused cases.

That is the real problem. The numbers only mean something because of how the enum happens to be laid out today, and nothing ties the test constants to it. If the enum is reordered, the tests keep compiling and start checking the wrong thing. The editor has the same risk in a milder form. The int return type was only ever carrying the enum, so the natural fix is to let the signature say so.

I'll make loadPreset return PatchLoadResult directly. The header needs to include state/PatchLoadResult.h, and the virtual declaration changes so any override keeps matching; I should grep for overrides. The 0 returned for "nothing loaded" becomes PatchLoadResult::notAPatch, which I assume is the enumerator whose value is 0 now. Before I rely on that, I should check that notAPatch really is what a failed read means in the processor's vocabulary. The alternative would be a separate menu-level result type, or keeping int and exposing named constants. Both are worse. The first duplicates a type that already exists. The second keeps the cast and the drift. Reusing the processor's enum means the menu adds exactly one case, the missing processor or missing file, and maps it onto an outcome that already exists.

In the editor, loadCurrentItem switches to auto and compares against PatchLoadResult::newerVersion without a cast. That is the only caller I know of. I should search for any others that still compare against an int or store the result in one, since those would stop compiling or would need the cast removed.

In the tests, the local loaded and newerVersion constants go away, and every expectation names the enum. Successful loads, by relative name, by full path and through the tilde folder, expect PatchLoadResult::loaded. The file whose presetVersion is edited from 1.0 to 1.1 expects newerVersion and still has its value applied. Every refused case expects notAPatch: missing, broken, a folder, an empty name, a path that escapes with dots, an absolute path outside the folder, a null processor, a preset deleted after listing, and a file copied into the home directory but reached through "~\". These tests should also keep checking that the parameter is left unchanged after the refusals, at 0.5f. That check proves nothing was applied, which the result code alone doesn't show.

One edge case to watch: EXPECT_EQ on an enum class needs either printable values or gtest's fallback byte dump. The code compiles either way, but failure messages may be less readable. The broken-file case is worth a second look too. If loadPresetFile returns wrongProduct for a foreign file instead of notAPatch, that refusal needs its own expectation.